The background snapshot poller pulls the uri and session token out of the first cached snapshot entry that has both. That token is a copy: it outlives the connection that fetched it, so the poller keeps polling with a dead connection's credentials. The poller also never sees the connection's other settings, such as its CA certificate or proxy. The poller should only poll for entries that a live connection is still using, and it should use that connection's full settings. Once the connection is released, the entry should no longer be polled.

Today each CachedSnapshot stores a copied token string, and it has a destructor whose job is to zero that token. snapshot_cache_poll_target fills a uri and token out-parameter from the first entry where both are non-empty. This ties the poller's lifetime to the cache's lifetime rather than to the connection's. It also drops the TLS and proxy settings that a connection built with. I'm replacing the token with a weak_ptr to a PollEndpoint that the connection owns. I'm adding snapshot_cache_lend_endpoint, which attaches it to an entry unless a live one is already attached. poll_target now returns a shared_ptr to the first live endpoint, or null. With a weak reference the cache never extends a connection's credentials, so the explicit token-zeroing destructor and its defaulted special members can go. An expired endpoint simply makes the entry invisible to the poller.

The existing test has to change to match. The new test should pin down several things. An entry with no endpoint lent yields null. A lent endpoint exposes its token, its ca_certificate through tls(), and its proxy_url through extras(). Once the test drops its own target copy and the owning shared_ptr is reset, poll_target returns null again. The connection code that builds and lends the endpoint, and the poller that consumes the shared_ptr, still need a look and an update.